In the report designer's companion toolbar, several buttons do nothing when clicked: "Band Manager", "Fast Label Placement", and the four alignment buttons ("Align left Edges", "Align horizontal centers", "Align right edges", "Horizontal page center"). Users see working-looking buttons with hints but get no response. Fast label placement also cannot work at all, because nothing can be dropped on a band. Each of these buttons should do what its hint says, dropping variables onto bands should work, and opening the band manager behind the scenes should not change what the user has selected in the form designer.

Today `CreateButtons` builds every toolbar button from one table. The rows for the band manager, the fast-label button and the four alignment buttons carry a null handler, and the loop skips `SetOnMouseUp` when the handler is null. So these buttons are drawn, hinted and tagged, but clicks on them are dropped. The drop side is stubbed in the same way. `QorDropOK` always returns false, and `QorDroplabels` is empty, because no drop window is ever created.

The plan is to give each row a real handler so the loop can call `SetOnMouseUp` without the null check. The four alignment buttons already carry tags 0 to 3, so they can share one handler. It reads the tag from the sending `TSpeedButton` and passes it, with the page, to `KemAlignLabel` from the alignment unit. This is simpler than writing four near-identical methods, and the tags are already in place. The band-manager handler makes sure the page manager exists, refreshes the page's variable list, and shows the manager. The variable refresh is a local helper in the property-editor unit that performs `GPM_UPDATEVARLIST`. That helper becomes a `TQorPage::UpdateVarList` method so both the property editors and the designer can call it. The fast-label handler does the same preparation, then creates the `TKemDropLabels` window once, owned by `Application`, points it at the page, refills its combo boxes, and shows it.

For dropping, `QorDropOK` should accept only the drop window's variable list (`SList`) as the source, and only while that window exists. `QorDroplabels` then forwards to the window's `DropLabels` with the band cast to `TQorBand`. If the target is not a band, the cast gives null, and I still need to check that `DropLabels` copes with a null band. Storing `FDropForm` as `TKemDropLabels*` lets me call these members directly. Since the header only forward-declares that class, the `TForm*` conversion in `DropForm()` needs the complete type, so the accessor moves out of line.

There is one side effect to deal with. `CreatePageManager` makes the manager by sending a double click to the page, which runs the component editor's Edit and also selects the page in the form designer. The user did not make that selection, and it would now happen on band-manager and fast-label clicks. So I save the designer's selections into a list from `CreateSelectionList` before the message and restore them afterwards. I only restore when `DesignerOf(page)` still returns the same designer, because the double click could change or drop it.

Both the drop window and the band manager can outlive the designed form. Right now they keep the page's designer in a bare `IDesigner*`, which would dangle once the designer closes. Both should hold a `TDesignerWatch` that clears itself when that designer goes away, and the band manager's `PageDesigner()`/`SetPageDesigner()` keep their interface by reading and writing through the watch. The band-manager and fast-label handlers return early when `Page()` is null.

Tests should pin the handler names and tags in the toolbar table for all six buttons. They should also click through the report window the way a user would, using a page with a detail band. Each click should open the band manager or the drop window as expected, and the designer's selection should be the same afterwards. The drop checks should accept `SList` as a source and reject anything else.